The thread-switch test file wastes time and differs in style from the other test files. One test releases a switch from inside its receiver and then spends a fixed 100 ms pumping with nothing to wait for. That cost comes on every run, while the worker test already pumps the home thread for as long as it needs. The file also keeps its helpers in an anonymous namespace, while the other test files are moving to file-static helpers. I want the same checks kept, with the fixed wait gone and the file in the common style.

Right now the file wraps everything in an anonymous namespace: the Signal alias, the receivers, the timer helpers such as g_single and forward, Tally, and both thread-switch tests. ReleasedByItsReceiverReleasesEachOnce creates a switch and connects mid to it. It posts ten events and calls pumpUntil with a predicate that never holds, so it always pumps for the full 100 ms. Then it expects four deliveries, because Tally::on releases the switch when event 3 arrives, and it expects every event to have been released exactly once. The worker test already pumps for as long as its 80,000 events take, so that separate fixed wait buys nothing.

I'll fold the mid check into WorkerEventsArriveOnceInOrderOnTheHomeThread. mid.releaseAt gets its own switch, connected to mid. Its ten events are posted in the same loop that feeds early, and early now drops from 100 events to 10 to match. The pumping that drains the workers' events also delivers mid's events, so mid's switch gets released at event 3 along the way. After the loop I assert mid.total equals 4 and Tally::notOnce(mid.released) is 0, next to the existing checks on unheard. The comment above the test then has to say there are two released switches: one released before the loop runs, one released by its receiver. I'd rather merge than just shorten the 100 ms. A shorter fixed wait would still be a guess, while the merged test waits on a condition it actually needs.

One edge case is the ordering. The test waits only for tally.total to reach kAll, not for mid. The ten mid events are all posted before pumping starts, so they will probably be delivered long before the workers' 80,000 are. Still, the four-delivery check relies on that, and I need to keep it in mind if the pump's ordering across switches ever changes. mid.releaseAt is released by its receiver, so the test must not release it again. Only sw->release() stays at the end.

For the namespace, I'm following the other test files. The anonymous namespace goes away, and the free function and the global that need internal linkage become static: g_single and the CALLBACK forward. The structs and the Signal alias cannot be made static. Tally, Event, Func and the receivers therefore get external linkage. I still need to check that no other test source linked into the same binary defines a class with one of those names, since a clash there would be a silent ODR violation and would not show up as a link error.

The merged test should still pin down everything the two tests checked before. The workers' events arrive exactly once and in order on the home thread. A switch released before pumping delivers nothing and releases each queued event once. A switch released by its own receiver during a delivery delivers exactly four events and releases all ten exactly once. The message on the mid expectation should say the release came from its receiver, so a failure points at the right case.